The mount command serves the library through FUSE and answers the host application, but it never syncs with a cloud server. When a PostgreSQL cloud server is configured, edits made through the mounted library stay local, and changes from the server never show up, until someone runs `sync --watch` in another process. A mounted library should follow the configured server on its own, the way `sync --watch` does, for as long as the mount runs. It should stop cleanly when the mount ends. If no server is configured, the mount should behave exactly as it does today.

Today `mountCommand` creates one eventfd, `stop`. Inside the extension factory passed to `fuse::serveMount`, it starts a `hostService` thread that runs `serveHostApplication` until that fd is signalled. When `serveMount` returns, it writes to `stop`, joins the thread, closes the fd and invalidates the extension. Nothing in this path talks to a cloud server. The container side is gaining support for a server named by `configuredCloudServerURL()`, and host changes now leave pending change sets for `sync` to send. The mount needs to drive that sending and fetching itself.

I look up the configured server once, before mounting. A lookup failure is only printed, because the mount is still useful locally. Then I start a second thread next to the host service, once the extension exists, that calls `syncRepeatedly(*extension, stopSync, ...)` at a fixed interval of 30 seconds. This reuses the loop `sync --watch` presumably relies on, so I don't write a second copy of the sync loop. It gets its own eventfd, `stopSync`, instead of sharing `stop`. My reading is that an eventfd read consumes the count, so if both threads waited on one fd, one might swallow the wakeup the other needs. Two fds, each written once, avoid that. The sync thread starts only when a server is configured and `stopSync` is valid. When no server is configured, the thread is never created and the mount is unchanged.

On shutdown I signal both fds in one loop, skipping any that failed to open. I join both threads before `extension->invalidate()`, since the sync thread holds a reference to the extension. Then I close both fds. Tests should check three things: with a server configured, a host edit on a mounted library reaches the server, and a server change appears in the mount, without a separate `sync`. Unmounting returns promptly even in the middle of an interval. With no server configured, the mount behaves exactly as before.